When a tree expands into tuple nodes, every leaf that points at the same table takes a separate entry in the shared table registry. Large trees with many leaves over one table can therefore use up many registry entries for a single table, and later leaves may get no entry, leaving their tuple nodes with no table. One expansion should use one entry per table. The pending counts must also stay correct when expansion fails partway through.

Today expandTuples recurses through the children, and at each leaf with a table and n > 0 it calls TupleTables::instance().acquire(table, n). The result goes to every tuple node made there. Because each leaf calls acquire on its own, a table shared by many leaves ends up in many slots. Since the code checks slot >= 0, acquire can probably fail, and then the nodes get no slot. I want the first leaf of a call to acquire the slot. Later leaves over the same table reuse it and add their n to the pending count. To allow that, TupleTables needs an add(slot, n) that does a relaxed fetch_add on pending, and the recursion needs to carry state. So I split expandTuples: the public version makes a holder, and an overload taking HeldTuples& does the work. The holder remembers only the first table acquired. Other tables still acquire as before, which keeps the change small.

Reuse is only valid while the slot still belongs to that table. The first leaf's own pending count keeps it that way, so the later counts can be collected in held.more and applied once at the end. That final add has to run even when a node allocation or a child throws partway through. The nodes already made still hold the slot and will each release one when dropped, so the count must be there first. Putting the add in the destructor of a local struct handles this. The struct skips the call when more is 0. A test should expand a tree with several leaves over one table and check that only one slot is taken. It should also check that the table is let go only after the last tuple node is dropped, including after an exception thrown mid-expansion.